The new search window can find recordings by transcription words, caller's number, date, label and marks, but nothing opens a result in the player. The operator has to switch folders, locate the file in the list and then hunt through the text for the word by hand. Choosing a hit should open that recording in the player, already showing its folder, with the first matching word selected and scrolled into view. It must never replace a transcription that is being edited.

Today the player only opens a recording when the operator clicks it in the FOpener list. FOpener_Click loads the catalogue row and the RTF into Frame2. Through PlayerLink, other windows can only read and set labels and rewind. The search window needs a way in. I'll give PlayerLink a virtual openFoundRecording with a default that returns false, so that other implementers don't break. FrmPlayer will override it and build on a plainer openRecording(folder, nome).

openRecording refuses when editing() is true, meaning cmdSalva is enabled. Overwriting unsaved work from outside would be worse than failing, and the caller gets false to report. It compares QDir::cleanPath(folder) with dirPath_ and calls setFolderPath only when the folder differs, so the list isn't rebuilt needlessly. It then finds the name with Qt::MatchFixedString. If the file is gone, it returns false. I select the item under a QSignalBlocker and call FOpener_Click myself, exactly once. Otherwise a selection signal might open the file too, and the open would then depend on whatever FOpener is wired to. After opening, openFoundRecording runs FirstMatch from RecordingSearch over the plain text with the search stems. When there is a match, it selects that span with a QTextCursor and calls ensureCursorVisible. When there is none, the text is left at its default position.

Tests should pin down several cases: a refusal while editing, false for a name missing from the folder, a folder switch when the path differs, and the selected text equalling the first stem match. Case-insensitive name matching from MatchFixedString is worth a check too.